The panel, the module simulator and the tests each spell the module's register numbers as bare literals such as 28676, 28672, 60000 and the reboot value 21930, and the simulator keeps its own copies. When these drift apart, the panel and the simulated module stop agreeing without any error. The register map should be defined once, with readable names, and every part should use that one definition.

In this file, btnRS485_ApplyClick writes the module address to 28676, the baud code to 28672, the format code to 28673 as the combo index plus 4, and the network timeout to 28680. btnResetClick sends 21930 to register 60000. The simulator header defines its own kRegCommand, kCommandRestart and the other constants with the same values. The tests compute output bases with their own 4096 + 128·(n−1) helper. Those are three copies of one map, and a fix made in one copy is not carried to the others. I want a single model/register_map.h holding a TarvexMap namespace. The panel will use qualified names from it. The simulator keeps its short names through using-declarations, so its code changes very little, and kCommandRestart becomes kCommandReboot. I am not giving the panel a local alias table, because that would just be one more copy to keep in step.

The "+4" is the offset of the first RTU format code. I will name it kRtuFormatCodeFirst and use it both when writing here and when reading the value back in AfterFirstUpdate. That keeps the -1 case intact when the module reports an ASCII format, which means the format write is still skipped. The header moves also touch the clipboard and popup_form includes, which now come from widgets/. The other panel sources and the build files still need a look for the old paths. The tests should assert the exact register numbers and values that come out of apply and reboot, using the shared constants.